On Windows the test helpers can't be trusted with program output or Windows path tests. Text that a child program writes to redirected stdout and stderr comes back in whatever console code page the test process happens to have, and with CR LF line ends. Tests that compare messages, including non-ASCII ones, fail for reasons unrelated to the program. There is also no way to mark tests that only make sense for drive letters, the \\?\ prefix or short 8.3 names, and no way to get a file's short name. Windows runs should see what a batch file sees, with a choice to keep the raw line ends.

Today the Windows `PlatformHas` answers false for every need, and `RunProgram` starts the child with inherited handles onto files and reads those files back byte for byte. The child shares our console and writes its redirected text in that console's output code page, so the bytes depend on how the test runner was started. Its text-mode writes also turn every line feed into CR LF, so expected strings with plain '\n' never match. A user's batch file reads that output with "for /f", which drops the CR, so the tests should compare what that user would see.

I read the code page with `GetConsoleOutputCP` and set it to `limits.consoleCodePage` just before `CreateProcessW`. The field defaults to 65001, so by default the child writes UTF-8. I restore the old value when the start fails and again after the child is reaped. On that second path I skip the restore when the saved value is 0, which is what `GetConsoleOutputCP` returns when no console exists. A process-wide change seems acceptable here because the console is shared anyway. After reading the files, unless `keepLineEnds` is set, I drop each '\r' that is directly followed by '\n' in both out and err. A lone '\r' stays, so a test can still see progress-style output. A test that needs the exact bytes sets `keepLineEnds`.

For the path tests I add `Need::kWindowsPaths`, true only on Windows; the other platform returns `need != kWindowsPaths`. `ShortName` asks `GetShortPathNameW` for the buffer size, then fills the buffer. The second call returns the length without the terminator, so I keep that many characters. If it is not smaller than the buffer, or 0 on failure, I return an empty string. Elsewhere `ShortName` returns the path unchanged. Tests should pin down that a non-ASCII message from the program compares equal in UTF-8 and that output has no CR before line feeds by default. Each `kWindowsPaths` test should be skipped where the need is missing.